The export and import summaries and the DDS import messages each carry their own copy of the same small pieces. There are two copies of thousands-grouping code. The "N failed (… not reported: too little memory) in X s" tail is built twice, and the JSON schema version 2 is written out in several places. The import summary's fallback JSON also leaves out the "summary" field that the full summary has. These pieces should come from one place, so the summaries stay worded and versioned alike and cannot drift apart.

Right now this file defines its own Thousands, and the DDS importer has an identical Grouped helper. HumanSummary builds the failed count, the optional unreported-memory note and the " in %.1f s" time by hand. ImportSummary builds the same thing again with its own snprintf buffer. The schema version is a file-local kJsonVersion here, but the import report hardcodes 2 both in its object and in its fallback string. That fallback is only "type" and "version", with no "summary": true. Nothing is broken yet, but any change to the wording or the version has to be made in several places.

I'll move the digit grouping into a shared text/numbers header. The cli header re-exports it with using text::Thousands, so existing callers keep compiling, and DdsImport calls text::Thousands in place of Grouped. I could keep a separate Thousands in cli and only delete Grouped, but then export code would depend on cli for something that has nothing to do with the CLI. I'll pull the shared tail out as FailedAndTime, declared in the header, because the import report is a separate file and needs to call it. kJsonVersion becomes an inline constexpr in the header so both summaries read it.

The text must stay byte-for-byte identical. The dry-run note has to come after the time, the info case goes "found, failed in X s", and the singular/plural handling stays untouched. Tests should pin the exact summary strings for export, info, dry run and import, with and without unprinted failures. They should also pin the grouping at 999, 1000 and 1,000,000, and check that the import fallback JSON now has "summary":true and the shared version number.